The flash tooling can read a whole file through the system seam, but it has no matching way to write one. As a result, data that is read back from the adapter cannot be saved to disk through the same path. A write-side helper is wanted. It should report failure the same way the reader does, so that callers and tests handle both directions alike.

This header already declares xell_file_read. It returns XEL_STATUS_EFOPEN when the path cannot be opened and XEL_STATUS_FAILED when the file cannot be read. There is no counterpart for writing, so any code that wants to save image data has to reach around the seam. Such code could not be exercised against the emulated system, which appears to be growing more device kinds, such as the IP over FC handling. I am declaring xell_flash_write_file(path, data) and giving it the same two-status contract. Open failure maps to EFOPEN. A short or failed write maps to FAILED. The file is created if it is new and truncated if it exists, so stale trailing bytes never survive.

The implementation still needs a look, to confirm it opens and writes through the same system seam the reader uses. It should also loop on partial writes rather than treat the first short write as the end. Tests should pin down four cases: a path that cannot be opened returns EFOPEN, a write that is cut short returns FAILED, an existing longer file ends up holding exactly the new bytes, and an empty vector produces an empty file.